Keyboard::shared() is built once and lives for the whole process, so keyboard state from one run or test carries into the next. When the process-wide reset runs for screens, the shared keyboard should go back to a freshly made state without invalidating references callers already hold.

Right now Keyboard::shared() heap-allocates a Keyboard into a function-local static pointer and never touches it again. Whatever it accumulates, such as focus or animation and timer-driven state it probably keeps, survives any reset of the process. The other UI singletons (Screen, Application, Animator) are moving to hook into base::registerReset at the Screens stage, so the keyboard needs the same treatment or it will hold stale state across resets.

I keep the pointer stable and reset in place. On first use I register a Screens-stage callback that runs ~Keyboard() and then placement-news a new Keyboard at the same address. Swapping in a new pointer would break any Keyboard& a caller cached, so in-place is the way. The destructor has to tolerate running mid-process. A test should hold a reference from shared(), change its state, trigger the Screens reset, and check that the same address now shows default state.